A finished run leaves result folders, a parameters file and a report, but nothing that a script can read to learn how the run ended. It does not say how many iterations or Newton steps plume counted, whether the stopping rule passed, or what the final sum was. Each run should also write a machine-readable summary and a profile along the axis next to its other results. The test that checks a run's files should require both of them and should verify what they contain.

At the moment expectFiles lists the files a run should leave: the parameters file, the report, the checkpoint when one is expected, and one result file per folder in kResultFolders. It then repeats the iterations with bareIteration, stopping at the requested last iteration, or, when none is requested, when the change in omegaSqSum is below 1e-7, when the residual is not finite, or at k == 5. After that it compares each result file with the mirrored state. The run code now also writes a summary and an axis profile. Because expectFiles compares the whole sorted list of files, it fails until summary_Gr_<gr>.json and axis_Gr_<gr>.csv are in that list.

Listing the files is not enough, so I also check their content. The summary should name the iteration count that plume printed and whether the stopping rule passed. In saveRunState that count is point.completed - 1, which is the k where the replay stops. For the convergence flag I keep the result of the residual < 1e-7 test in a boolean instead of working it out again later. That way, when the loop stops at k == 5 or at an explicit last iteration, the flag is false unless that final step really met the rule. A non-finite residual also gives false, because NaN comparisons are false.

I build the expected text from summaryJson, computeDerived(T, Psi, p) and axisCsv(T, Psi), and I call them after mirrorHalf so they see the same full field the run wrote out. This probably ties the check to the formatting code rather than to fixed numbers. What the test really pins down is that the written summary matches the replayed iteration count, the convergence flag and omegaSqSum.